The locker machine configuration window has no working sheet buttons. The general machine window already prints refill sheets, but here the refill button and the other sheet buttons do nothing. They should print the replenishment sheets for the locker machine, the label sheet and a CSV export of the configuration. Each sheet should open modal over the window, and the locker grid should be redrawn afterwards, since the plan may have changed while the sheet was open.

Right now FrmConfigMachineCasier is split into FrmConfigMachineCasier.cpp, for the controls, load and list, and FrmConfigMachineCasierGrille.cpp, for the grid. The constructor calls no brancherFiches after preparerGrille, so the sheet buttons on the form are never connected. FrmConfigMachine already has a brancherFiches and an imprimerFiche that takes a Fiche and a job run on a Connexion. I'll follow that pattern with a third source file, FrmConfigMachineCasierFiches.cpp, holding CmdRmplir_Click, Command1 to Command4, Command6, ImprimerPlancheEtiquettes and ExportCsv. brancherFiches gets called right after preparerGrille.

The locker version of imprimerFiche will take a file, a title, a source and a ReportData::Builder rather than reusing the Fiche type, because the locker sheets build their tables differently. It returns ResultatEtat and redraws the grid after the viewer closes, whatever the outcome. That redraw is why it has to be a member of this form. The header needs CalculRemplissageCasiers.h, ReportData.h and FenCrystalRep.h. The tests set CheminRapports to the "RPT SQL" folder and destroy the FenCrystalRep instance in teardown. They should pin down that each sheet is modal over the window and check its title and its first table's rows (Etage, ReferenceArticle, NbUnite, Aremplir, NbArticle, with "-" for Null). They should also run in Dutch to check the translated titles, and confirm that a plan changed while a sheet is open shows up in the redrawn grid.